The game cannot really be played by someone who cannot see the board or cannot tell its two counter colours apart. Nothing says whose turn it is, who plays where, or who won a round. Winning lines are not marked. White and black rely on colour alone. I would like spoken announcements for these events, an option for colours that colour-blind players can tell apart, shapes on the counters, and a text status line naming the players. I would also like console commands, Board to print the grid and Drop to play a column, so the whole game can be followed and played without sight.

Today PlayingState builds the grid object with its default counter colours. It starts rounds, moves the turn and settles rounds, but it only updates scores, clocks and the current-player light on the HUD. When a counter drops, nothing is announced. When the grid reports game over, the points go into the slots and a pause starts, with no statement of who won. When the round clock runs out, the mover loses a point and that is all. The only console commands it installs are Check and Dump, in their own grid list. Everything a player learns comes from looking at the screen, so that is where the feature has to reach.

I'll hang speech on the screen services, as a Speak call next to ShowMessage. PlayingState knows the moments that matter: entry, the end of a pause, each drop and each result. The HUD handles the clock warnings, so I give it a speak callback rather than a dependency on the services. The status text itself lives in the HUD, which already knows the current player. PlayingState supplies the labels once at entry. In a network game that has a name, the label is the remote name. An AiPlayer is labelled "Computer (easy)", "Computer (medium)" or "Computer (expert)" by its difficulty; I take that modulo 3 so the index stays in range. A human is "Human". Anything else falls back to the stored name. All of these strings go through Translate, and so does the existing error message. The drop announcement uses a translated format string, run through fmt::runtime, and speaks column + 1 so the number matches what the player types.

The results go through one helper, ShowResult. It sets the HUD result, speaks the status and marks the grid's lines of four using FindLinesOfFour. At game over I compare the round's points: white ahead means white wins, black ahead means black wins, equal means a draw. On a round time-out the mover loses, so the other colour wins. StartRound has to clear the result back to None so the next round's status reads as a turn again. It guards on hud_ because StartRound could run before the HUD exists.

For the console, Board and Drop go into the root list, not the grid list, so a player types just "Board" or "Drop 4". I also remove them and reset them in RemoveGridCommands, so they never outlive the state. Drop could call PlayingState::DropCounter directly, but that would skip the HUD's checks on whether input is being asked for and whether the column is playable. So it goes through the HUD's PlayColumn, which refuses a move in exactly the cases a click would. It also keeps a console move from playing for the computer or the remote player.

The colour-safe palette and shapes come from config options, which probably need adding to Config. They are read after SetRenderGrid in CreateGrid: orange for white and blue for black when safe colours are on, and the shape setting is always passed through. The grid object needs SetCountersColor, SetShapes and MarkCells. ScreenServices needs Speak. All of this needs checking in those classes.

Tests should pin down PlayerLabel for each kind of player. They should check that a time-out gives the win to the colour not on move, and that equal points give Draw. Drop should be refused when no input is asked for. After StartRound the status should name the player on move, not the last result. And once the state is left, the root list should no longer hold Board or Drop.